The serpent's head, ring and tail sheets currently come out shrunk or degraded when the texture detail setting is lowered. Their sheet IDs need to move so the texture-detail option stops reducing them and the serpent keeps drawing at full quality.

Right now the serpent's sheets come from the Sheet enum. kHeadSheet is 32500, and kRingSheet and kTailSheet follow it as 32501 and 32502. The comment reserves 32500–32999 for them. That block falls inside the range the texture detail setting treats as textures, 30000 and up, so lowering detail shrinks these sprite sheets too. My guess is that the shrink is keyed purely on resource ID, so the fix is to renumber rather than add a special case to the detail code. I'll move the base to 28500 and reserve 28500–28749, which stays well under 30000.

Before picking 28500, I still need to check that nothing else already uses IDs in 28500–28749. Anything that loads these sheets by literal number, and not through the enum, has to change in step, along with the resource records themselves. The same goes for the levels' content, since the comment says ScenarioContent.cpp names the serpent records. A test should confirm that all three sheets resolve at their new IDs and come out unscaled when texture detail is set low.